If a client opens the simulator's serial device, claims exclusive use of it (TIOCEXCL) and then crashes or exits without releasing it, the device stays exclusive for as long as the simulator runs. Ordinary users can then no longer open the line. The exclusive claim should end when the client that made it closes the device, so that the next client can connect.

The run loop in Simulator::run polls two descriptors: the wake-up fd, and the pty master fd while the line is open. Exclusive mode is a property of the tty itself. We keep our own guard descriptor on the serial end, so the tty is never fully closed, and an exclusive flag a dead client set probably never gets cleared. Nothing on the master side tells us that a client closed its slave descriptor. Checking for POLLHUP doesn't help, because the guard keeps the line up.

I will have PseudoTerminal watch the device node with inotify for close events and expose that watch fd. The loop polls it as a third entry. When it is readable, clientClosed() drains the notices and issues TIOCNXCL on the guard. The watch is optional: if inotify fails, the fd stays -1 and poll ignores negative descriptors, so the loop still works. Because the count is now 3 whenever the line is open, the line-revents check moves from count == 2 to count > 1. The test opens the device, sets TIOCEXCL, closes it, and then checks with TIOCGEXCL from a second descriptor that the flag drops to 0. It queries the flag rather than relying on open() failing, because the test process may have the right to open an exclusive device anyway.